The keyset and snapshot recordsets each carry their own copy of storing a row at Update. Each prepares and steps its own statement instead of going through the database's write path, and each repeats the rules about when bound boxes are told the row moved. They also index the row being edited and the row's values by position without checking. Storing should happen in one place, through the database, with the same behaviour as now: the same errors and the same notifications. A row of the wrong width or an edit that stands on no row should be caught loudly rather than corrupt stored data.

Today both `KeysetRecordset::Update` and `SnapshotRecordset::Update` check that an edit is active. They read the edited key by indexing `keys_` or `rowids_` at `pos_` with no bounds check, and call `RowEdit::Finish` under a try that calls `NotifyMove` on `DbError`. They also return early after notifying when nothing was assigned, call `db_->BeforeChange()`, and run a private `StoreRow`. That `StoreRow` builds a `Statement`, throws "the row was not stored" when the first step yields nothing, and drains the statement so it commits. The snapshot version also compares the column count against `width_ + 1`. In `RowEdit` itself, `Assign` writes `values_[column]` unchecked, and `Finish` trusts that `values_` lines up with `names`.

I want one `RowEdit::Store` that takes the database, the returning clause, the expected width and a `moved` callback. It throws on `Mode::None` before anything else, as the old active check did, so `moved` is not called there. It calls `moved` when nothing was assigned, and calls it and rethrows on any `DbError`. The statement goes through `db.Change`, which the header calls the database's one write path. I expect that path to cover what `BeforeChange` and the drain loop did here, but I still need to confirm it. An empty result keeps the existing message, and a size other than `width` raises the "table changed its columns" error. The keyset recordset passes 1 and the snapshot passes `width_ + 1`, then splits off the rowid. `Finish` becomes private. I'm not passing a callback into `Finish` for each recordset, because that would leave the statement handling duplicated.

I'm adding invariants for a column index past `values_` in `Assign` and for a mismatch between `values_` and `names` in `Finish`. Each recordset gets a small helper that asserts `pos_` is on a row while editing. Tests should pin several cases. Update without AddNew or Edit throws and does not notify. An edit with nothing assigned notifies and leaves the row. A refused value notifies and throws. An edit of a row deleted underneath gives the "no longer in the table" error. A column count that changes mid-session fails cleanly in the snapshot.